The order-note text-entry screen only gives its text view the keyboard focus after the appearance transition finishes, in viewDidAppear. The field should be focused from the moment the screen starts to come in, the same as the other form screens. That way typing works at once and the caret is already there during the slide.

Right now LVOrderEditTextViewController overrides viewDidAppear only to call becomeFirstResponder on m_editTextView. Focus therefore arrives only after the push animation ends. Several other screens do the same thing by hand: sign-in, sign-up, reset password, the customer-name entry and the receiving-account form. The base ViewController is getting a single mechanism for this. A screen registers its field once in viewDidLoad with setFieldFocusedAsItComes. The base class then focuses that field when the appearance transition begins, again when the field's widget is actually shown (a pushed view shows only once its slide is set up), and it keeps the focus at the end of the transition. So I drop the viewDidAppear override here and register m_editTextView right after setText in viewDidLoad.

TextView goes through its own becomeFirstResponder in the base helper, so the text view's delegate is still asked first, as it was before. The header declaration of viewDidAppear probably has to go too, and I need to check that nothing else relies on it. A test should push this screen and confirm the text view already has focus while the transition is still Appearing, and that it still has focus after the transition ends.